When an update copies a file from a disc into a subfolder of the installation that does not exist yet, such as sub\deeper\x.bin, the folders above it are left to the shell's copy to create, and the run keeps no record of them. If the update then fails and rolls back, those new folders stay behind. The run should create such folders itself and remove them again on rollback, so a failed update leaves the installation folder as it was.

Right now StageFileCopy records only the copy's prepared name as a StagedReplace change before the shell copies the file. Any missing parent folders under the installation path are made by the shell, outside the staged record, so Abandon cannot undo them. The code already has CreateStagedFolder, which probably records a folder so rollback deletes it. I plan to walk the destination path from the end of Updater.Install.InstPath. At each backslash past that starting point I pass the prefix to CreateStagedFolder, one level at a time, so each new level is recorded in order. Leaving the folder creation to the shell and then scanning afterwards would be worse, because a failure partway through leaves nothing to compare against. The walk has to use CharNextA so it skips double-byte characters whose trail byte is a backslash. It also has to skip the backslash right after InstPath, and return early if the destination is no longer than InstPath. Whether CreateStagedFolder treats a folder that already exists correctly still needs a look.

The test covers both outcomes, with Standin::RefuseMoveAfter(0) forcing the failure. A copy to sub\deeper\x.bin from a mapped CD drive should, on success, leave the file there as the only entry in sub\deeper. On failure it should end with the copy-failure message and leave c/Game listing exactly what it did before.